When memory runs out and an exception escapes an event handler, main or RunGuarded, the error box shows the library's text, such as "std::bad_alloc". That means nothing to users. They should see the program's own out-of-memory message instead, in the same way at every place that catches escaping exceptions.

Today RunGuarded, TApplication::notify and main each have their own pair of catches. A std::exception is shown through ShowErrorBox(e.what()), and anything else is shown with an empty message. A std::bad_alloc falls into the first catch, so the user gets the implementation's what() string. I could add a bad_alloc catch to each of the three places, but then the copies drift apart. Instead I'll put the mapping in one function, ShowCurrentException, which rethrows the current exception with a bare throw and sorts it: bad_alloc gets OutOfMemoryText from platform/Memory.h, other std::exception types get what(), and anything else gets an empty message. Because it uses a bare throw, it may only be called from inside a catch, and its declaration comment has to say so.

Each of the three callers then shrinks to a single catch (...) that calls ShowCurrentException. The bad_alloc catch has to come before std::exception, because bad_alloc derives from it. Derived types such as bad_array_new_length should also map to the out-of-memory text. The RunGuarded test should throw both bad_alloc and bad_array_new_length and expect the out-of-memory message for each, while the existing "first." and "" cases stay unchanged.